The product query code and its tests don't follow the project's formatting style. Class and namespace braces go on their own line, access specifiers are indented, and long lines are wrapped. Bring these files into that style so future diffs show only real changes. Behaviour must not change.

The ProductQueryBuilder header opens its class brace on the same line and puts "public:" flush left. It also defines descriptionPattern as a single long inline line. The builder source, the test file and the DbConnection header mix styles the same way. Anonymous namespaces open inline, long stream chains and argument lists run past the width the rest of the project uses, and comments have extra spacing before them. I'm applying one consistent layout: braces on their own line for classes and namespaces, access specifiers indented by two, and long expressions broken across lines. I'm doing it by hand-matching what the formatter would produce, not by rewriting logic, so every string literal, marker width and bound value stays exactly as it is.

The risk is an accidental edit inside an SQL literal or a test row while wrapping. In the test data, the rows are split one value per line and must keep the same four values in the same order. The existing builderKeepsTextsOutOfTheSql and injection tests should still pass unchanged. That is the check that nothing but layout moved.